The GIF writer tests read files back into bytes in several different hand-written ways: an inline ifstream pair in some places, a one-line temporary-stream form in another, and a file-local readFile helper in the giflib-only section. The same snippet also appears across other test files. I want one shared test-support way to read a file as bytes, used throughout this file, so every test reads files identically. I also want the writer suite to drop its slow per-pixel-count code-stream check, which adds little over the packer and round-trip tests that remain.

Today this test file turns a written GIF back into a Bytes vector in three ways. RoundTripsThroughGiflib and CodeStreamMatchesTheBitByBitPacker each open an ifstream in binary mode and build Bytes from istreambuf_iterators. CompressedFilesDecodeAsThePlainOnes calls readFile, a free function defined inside the QUOLB_HAVE_GIFLIB block. FailedSaveKeepsTheOldFile builds Bytes from the rdbuf of a temporary ifstream opened without std::ios::binary. They all do the same job, and other test files define their own copies, such as a readBytes in the TIM and BMP-suite tests.

Because the other suites already include the temp-file support header, I am putting a single inline readBytes there, returning std::vector<std::uint8_t> from a binary ifstream. Then I include that header here and call test::readBytes everywhere. I considered promoting the local readFile instead, but it sits behind the giflib guard and is local to this file. A shared header that the other suites can also use is the cleaner home for it. It also saves adding a new header just for a few lines.

The edge cases are small, but I am checking them. FailedSaveKeepsTheOldFile opened old.gif in text mode, and readBytes opens in binary. With the umount call this test is probably POSIX-only, where the two modes read the same, so the expected Bytes(1000, 'B') still holds. The inline comment says the stream is closed again before the unmount. That stays true because readBytes's ifstream is a local that is destroyed before the function returns, just as the old temporary was destroyed at the end of the full expression. In RoundTripsThroughGiflib the file size is still checked against 802 before the slices at offset 800 and end minus 2, so a short read still fails cleanly. The temp-file header's include is unconditional, unlike the old readFile, and the test file should not mind.

I am also deleting CodeStreamMatchesTheBitByBitPacker. It writes a GIF for every pixel count from 1 to 1300 and compares the code stream past byte 800 with test::referenceCodeStream. That is 1300 file writes and reads in one test. EveryWayMatchesTheBitByBitPacker already feeds every packing path calls of random lengths, which reach mid-byte and mid-sub-block starts and go past the packer's internal pieces. RoundTripsThroughGiflib still checks the whole code stream of real writer output against the reference. So I judge the byte-cycle, clear-cycle and block-cycle crossings are probably covered well enough without this test. I will re-read the packer test's lengths to confirm that it reaches beyond 255-byte blocks and several clear codes before I rely on that.

Once those edits are made, I need to look at whether <fstream> and <iterator> are still needed here for other uses. The same for <random>, which the deleted test used with std::mt19937. The packer test may still use it, so I should leave the include unless nothing else does. Elsewhere the same sweep replaces the copied snippets in the bitmap, TIM and true-colour suites. The TIM suite's local readBytes can go, and its calls can use the shared one.

No new behaviour needs pinning, since this only tidies tests. The check is that every remaining writer test still passes unchanged: the round trip against the reference code stream and trailer, the compressed-against-plain decode comparison, and the failed-save case that leaves old.gif byte-for-byte intact with no temporary left behind. The build should also succeed with and without QUOLB_HAVE_GIFLIB.